Mode behaviour is spread across a central flag mask and long lists of mode-name predicates. Each mode should declare what it supports: section cursor, level entry, view planes, pen strokes, and the commands it offers. Adding or changing a mode should then not mean editing shared switch logic in several places.

Today the main frame shows widgets by checking bits in Traits().Controls, such as mcPointEntry, mcSectionCursor, mcClayPlanes and mcPens. Command visibility comes from predicates that compare the current TEditMode against hardcoded lists. Every TMode therefore carries pen and section methods even where they mean nothing. I am moving these into capability interfaces that are queried through Capability<T>(mode), which returns null when a mode lacks them. Command rules then ask the mode itself instead of switching on the mode. That keeps the knowledge in the mode rather than in shared tables.

Once section stepping lives on TSectionCursor and not on TMode, the preview-window tests that step the lathe and row sections can no longer call those methods through a plain TMode*. They need to fetch the TSectionCursor capability from w->ModeObject(...). This also checks that these modes really expose the cursor; if one does not, the pointer comes back null. The tests should still show that stepping scrolls the section into view in both the lathe mode and the row modes.